The animation record's completion step can silently produce a wrong total duration. When a manifest lists many frames with long delays, or gives a frame count and a frame delay whose product is large, the summed total overflows an int. It wraps into a short or negative time, and the animation then plays wrongly with no warning. A total that cannot be represented should be detected and reported to the caller so the record is rejected. Values that do fit must keep behaving as they do today.

Right now AnimInfo::Compute clamps the cel count and fills defaults. It takes the cel count from the frame map when there is one, by casting its size to int, and applies the begin and end delays. It then sets mTotalAnimTime in one of two ways. If there are per-frame delays, it uses std::accumulate with an int seed. Otherwise it multiplies mNumCels by mFrameDelay in int. Both can exceed INT_MAX. The int(mFrameMap.size()) cast can also truncate for an absurdly large map. The function returns void, so callers cannot learn that anything went wrong.

I'll sum in int64_t, inside the loop that already replaces non-positive delays with mFrameDelay. That also removes the need for the numeric header. For the uniform case I'll widen before multiplying. Each delay is at most INT_MAX, and the count is bounded by the int cel count, so the 64-bit sum cannot itself overflow. If the frame map size exceeds INT_MAX, or the total exceeds INT_MAX, Compute returns false. In the total case it also zeroes mTotalAnimTime so no garbage is left behind. Clamping to INT_MAX would hide a broken manifest, so failing is better.

The signature changes to bool and gets [[nodiscard]] in the header, so the compiler warns any caller that ignores the failure. The manifest loaders still need a look to decide how they report it. The existing table test should now expect true. A new case with delays summing just past INT_MAX should expect false and a zero total, and a case at exactly INT_MAX should still succeed.